The game window is stuck at a fixed 800 x 600. It cannot be resized, and there is no way to play fullscreen. On large or high-DPI screens the game looks tiny. The window should be resizable, and at any size it should show the same 800 x 600 view, scaled to fit. F11 and Alt+Enter should switch desktop fullscreen on and off. Escape should keep ending the game.

Right now `SceneManager::Run` sets the renderer's window size to 800 x 600 and calls `init` with only `SDL_WINDOW_OPENGL`, so the window has a fixed size. `OnKeyEvent` exits on Escape and sends every other key event to the scene's key-input event. I'll pass a flag set that adds `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`. I'll also give the renderer a logical size equal to the window size, so the game keeps drawing an 800 x 600 view and the renderer scales it. That is better than making the scene aware of the real window size, because nothing in the levels or sprites has to change.

For fullscreen I'll check for F11, or Return / keypad Enter with Alt held, and call `toggleFullscreen` on the renderer. I'll act only on a key-down with `repeat == 0`, so that holding the key doesn't make the window flicker. I'll also guard against a null `renderer`. The toggle keys must not reach the scene, so they return early, and Escape keeps priority ahead of them. The class comments for the constructor and `OnKeyEvent` need updating to match. A test should resize the window under a private X server, take screenshots, and check that the window's picture, scaled back down, matches the 800 x 600 reference.